Dialog pages in a report do not yet behave as real dialogs. A script or a memo expression such as "[Dialog1.ShowModal]" should show the page as a modal form and return its result. The page's edit boxes and other controls should sit on that form at their design places. A script should be able to move focus with SetFocus and close the dialog by setting ModalResult. Closing the window should count as cancel. Moving or resizing the form should update the page's bounds. BorderStyle, Position and WindowState should be settable. Without this, reports cannot ask the user anything while they prepare.

Today a dialog control is probably only a report object with geometry and a caption; nothing visible appears to stand behind it. So a dialog page shown from a script has nothing to focus and nothing to draw, and an expression that asks the page during preparation cannot come back with a real answer. I want each dialog control to own a real GUI control. The control takes on the object's caption, enabled state, hint and visibility. Its parent is the page's dialog form, or the window of an enclosing dialog control, and its bounds are the object's coordinates rounded to whole pixels. Every setter of position, size, parent, visibility and caption has to reposition or update that control, and the destructor has to detach it from its parent window before it goes away.

For drawing I could paint an imitation of each kind of control on the canvas. The more faithful choice is to let the real control paint itself with PaintTo into a bitmap filled with clBtnFace first, then draw that bitmap at the object's absolute position. That way the designer and the preview show exactly what the user will see, and the area around the control stays untouched.

On the page side, the form needs to be created lazily and to carry BorderStyle, Position and WindowState as published properties with sensible defaults. It has to show stay-on-top. The page's own close query should replace the base dialog form's refusal to close, so that closing the window ends the modal loop with mrCancel. WM_EXITSIZEMOVE should copy the form's bounds back into the page. Pointer movement over the form should send an empty hint through OnProgressMessage so stale hint text clears. The DestroyForms engine option decides whether the page's events run always, so RunAlways has to follow it.

There are edge cases to watch. A script that fails inside the modal loop would leave the test hanging, so the queued callbacks fall back to mrAbort when no result is set. During PrepareReport the run pumps window messages before the dialog appears, so a one-shot callback fires too early. A timer that waits until the form is visible is needed there. Rounding must use nearest integers, so a left of 20.4 gives 20. Hiding the object must hide the control.

For the tests I need a small edit-box control class registered with the script under its parent class name. The fixture is a silent report with a dialog page holding two edits, with output services swapped in and restored.

The first test pins down that a scripted ShowModal returns 6 and that fsModal was set while it showed. It also checks that focus lands on Edit2, that the form hides afterwards with bsDialog and fsStayOnTop, that DestroyForms defaults to true with RunAlways false, that Close gives mrCancel, and that the last progress message after a mouse move is an empty hint. The second test runs a title memo with "Answer [Dialog1.ShowModal]". It checks that the edit fields paint white at 48 sampled pixels while the form is shown, that the 110 pixels beside them have the button-face colour, and that the printed text is "Answer 1". The third test checks the bounds write-back, control following and hiding, and that Draw leaves red outside the edit box and puts a white field with dark glyphs inside it.